The artwork contact sheet shows the program icon only as a bitmap, at two zoom levels. The scalable (SVG) version of the icon never appears. I want it rendered on the sheet next to the bitmap, at the same zoom, so the two can be compared visually. The sheet should still build when SVG support is missing.

At the moment main takes Artwork::ProgramIcon() as a pixmap at kProgramIconSize and places it twice on the first row, at zoom 1 and at zoom 4 labelled "icon". After that it starts a new row for the pictures. Nothing on the sheet renders the scalable source, so a drift between the SVG and the bitmap goes unnoticed. My plan is to read the file at Artwork::ProgramIconSvgPath() with a QImageReader, set its scaled size to kProgramIconSize * 4, and place the result at zoom 1. That gives the same on-screen size as the zoomed bitmap, but the image is rasterised at full resolution instead of being pixel-scaled. The new include for QImageReader goes with the other Qt headers. ProgramIconSvgPath is probably new in the Artwork resources and still needs a look there.

I am using QImageReader rather than linking QSvgRenderer directly. That way the tool does not take a hard dependency on the Qt SVG module. If the SVG image plugin is not installed, read() returns a null image, and I skip placing it so the sheet is still produced. A check should confirm two things: with the plugin present, a "scalable icon" tile appears on the icon row at the same size as the zoomed bitmap; without it, the row keeps only the two bitmap tiles.